Saving a parcel list should work the same way from the window's OK and from "krumenwart-cli flurstuecke --uebernehmen". Today the command adopts the parcel sum only when the remainder lies outside the tolerance. A field off by a tiny amount, which the window would square silently, stays unsquared from the command line. Both paths should follow one rule, and the command should report a field as adopted only when its area actually changed.

Right now the window's Abspeichern calls Pruefen itself. If there is a question, it shows a Yes/No/Cancel box; any answer other than No returns false, and Yes to ZuWenig also jumps to the last row for input. Otherwise it calls Uebernehmen. So within the tolerance the window adopts the sum without asking. The command guards its call with `adopt && frage != Keine`, so it skips exactly that within-tolerance case. I could just loosen that condition, but the two copies of the sequence would drift apart again.

Instead I move the sequence into TFlurStueckListeDaten as Abspeichern, taking a std::function that turns the Frage into an Antwort (Ja, Nein, Abbrechen). Ja and Abbrechen yield a new Ergebnis, WeiterBearbeiten. A null callback adopts. An optional Frage out-parameter lets the window still recognise ZuWenig plus Ja and jump to the last row. The window maps its MessageResult into the callback. The command always answers Nein and compares Flaeche before and after, so a field that is already square is not reported as Uebernommen.

Tests should cover:
- 4.00003 and 3.99996 saving without any question and becoming 4.0.
- 4.5 with Nein being adopted.
- Ja or Abbrechen leaving the area unchanged.
- On the command side, a near-square field being marked Uebernommen while an exact one is not.